The ad view tells its delegate when an ad's page fails to load, but afterwards nothing records it, so callers cannot ask whether the current ad shows anything. They need that answer. It should clear when a new ad arrives and stay unchanged when a request fails.

Today `showAd` drops the old `MMAd` and builds a new one from the sanitized body. `didFailLoadWithError` ends the page, stops the ad's polling and calls `adRequestFailed` on the delegate, and then nothing remembers that it happened. The delegate callback is probably shared with request failures such as `didFailWithError`, so later code cannot tell a blank banner from one still showing the previous ad. I am keeping a boolean on the view, with a const getter next to `ad()`. I set it in `didFailLoadWithError` before the delegate is called, so the delegate already sees it as true.

The reset in `showAd` goes before `make_unique`, not after. The comment there says the evaluation that follows building the ad may run web-view callbacks against the new ad. A load failure raised during that evaluation must therefore survive, not be wiped right away. Connection failures leave the flag and the old ad alone, which matches the header comment. The header also mentions a page that ends. I still need to check whether that path sets the flag too. Tests should cover: the flag becomes true after a load failure, it clears on the next `showAd`, it is unchanged by a request failure, and it is already true inside the delegate's callback.